The help for the playback's start-time option is hard to read. "in UTC" trails at the end, far from TIME, and the help never says that seconds may be given. Users need clear example times, with UTC stated beside TIME, and a note that seconds are accepted.

Today the option's description is a template with the accepted forms filled in from ContestTime::Forms(). The sentence ends with the first-contact rule and then "in UTC", so the time zone reads as if it belongs to that rule rather than to TIME. The "Start at" field now shows a start with seconds, as yyyy-MM-dd hh:mm:ssZ, so a user copying from it will type seconds too. The help does not say that is allowed.

I'll write the sentence out in full. It will say "TIME (UTC)", give three concrete examples (2025-03-29T14:00, 2025-03-29 14:00, and 14:00 with the first-contact rule), and add that seconds may follow. Pulling the list from Forms() keeps the text in step with the parser, but it fixes the wording to whatever that function returns. A written sentence reads better as help. The cost is that the examples can drift from what ContestTime parses. I still need to check that all three forms, with and without seconds, are really accepted, and whether anything else still uses Forms(). A test should feed --from each example form, plus one with seconds, and confirm the start lands where expected.